When the dispatcher clicks the temperature trend on the suspension map, a locator is placed, but nothing beside it shows the value or the time at that point. The dispatcher has to estimate both from the axes.

Wanted: a left click shows a value read-out at the locator and a time panel next to it. Both stay visible after the button is released. The time panel normally sits to the left of the locator. Near the trend's left edge, where it would not fit, it moves to the right of the locator and above it. Where there is no reading under the locator, the value read-out goes dark. A right click hides both panels again.

Right now `TTSBMapForm::buildTrend` sets up `trend_`: colours, a parameter index of -1 and so on. Nothing listens to the locator. The trend already keeps its own marker state, which `StoredMarker()` reports, and it accepts a widget through `Locator()`. So the trend knows where the dispatcher clicked, but there is no widget to put a value or a time into. That is the whole gap: the data is there and the display is missing.

I will keep the panels out of the form's own code. A small companion object is built with the trend in `buildTrend` and stored in a `trendPanels_` member. The form exposes it through a `TrendPanels()` accessor next to `Trend()`, and the header gains a forward declaration. This companion owns the locator read-out panel and the time panel. It hands the locator panel to the trend as its locator widget, and it receives each location through a `TrendLocation(time, value, x, y)` call. Putting all of this into the form would tangle it with the map logic, and the form is already large.

The placement rule is the part most likely to go wrong, so I make it a free function of the locator point, a left-edge limit and the panel size. It can then be tested without any widgets. The comparison has to be exact. A locator x strictly below the limit puts the panel at x+2, with its height plus 5 subtracted from y. At or beyond the limit, the panel goes to x−2 minus its width, at the same y. With a 90×44 panel and a limit of 130, x=129 gives (131, 51) and x=130 gives (38, 100). I want both sides of that boundary in a table test, plus a case far to the right: (600, 20) gives (508, 20).

There are two edge cases in the data. First, time arrives in seconds of the day, while the LED time display works in fractions of a day, so 12:30 has to read as 12.5/24. Second, a point with no reading comes in as `display::GraphNoValue`. In that case the value read-out should go inactive rather than show a stale or absurd number, and the time panel is still placed.

The form-level test drives the real trend. It sends a press and a release at the trend's centre. Afterwards the marker is stored, both panels are visible after the release, and the trend's locator is our panel. It then calls `TrendLocation` directly, once far from the edge with 23.4 degrees and once at `DrawingRect().Left + 5` with no value. The first call checks the value, the day fraction and the left-of position. The second checks the inactive read-out and the right-and-above position. That second position only holds if the limit the form passes lies to the right of left+5, which I expect from deriving it from the drawing rect. A right click must then clear the marker and hide both panels.

What remains to check is that the panels are children of the trend, so they are deleted along with it and positioned in its coordinates. I also want to confirm that hiding follows the trend's own marker clearing, so that there is no separate state that can drift out of step.